When a whole school reconnects at once, for example after a Wi-Fi drop, logins crawl: connections beyond the listen queue lose their SYN and only retry after one and then three seconds, so a storm of about 2,000 logins takes ten seconds or more. Every session also wakes on one shared server-wide signal, not on its own traffic. Memory left behind by departed sessions is not handed back. A session that has been kicked off still counts as the student's live login and can be targeted by a MAC-based exit. Logins should absorb such bursts, and only genuinely live sessions should count.

Today the server listens with a backlog of 100. Each session is built from the listening socket, its accepted socket, the server lock and one condition variable that every session shares. wake_sessions broadcasts on that condition, so one new instruction rouses every paused session at once. When a session ends, TaskThreadExit closes the raw socket itself, gracefully and then hard. The cross-session checks read stop_flag() directly. has_other_live_session counts any session whose stop flag is 0, and checkTaskAndExitByMac calls exit_by_mac on any other session with a matching MAC.

The burst problem is mostly the backlog. With a queue of 100, connections past it are dropped and sit out the client's retry backoff. I size the backlog to kMaxSessions, since the accept thread already refuses anything beyond that cap, so the queue never needs to be longer. The rest follows from reworking the session into one that sleeps until its connection is readable, someone wakes it, or its nearest deadline passes. That rework needs each session to own its connection and its wake-up, not share a condition with the server. So the accept thread wraps the accepted socket in a SocketLink and hands it over. The session gets only a SessionDirectory view of the server, with no listening socket and no cond_. wake_sessions then calls wake() on each copied session, and the server's cond_ and its init go away.

Ownership on the failure path needs care. The accept thread catches bad_alloc and closes the socket. Once the link exists, its destructor closes the socket, so closing it again in the handler would close a handle number that may already belong to another connection. I track a flag that turns true right after the link is built. If the SocketLink allocation itself throws, the flag is still false and the handler closes the socket. If make_shared or the push_back throws, the link or session being destroyed closes it, and the handler leaves it alone. At exit, close_link() replaces the direct close. SocketLink::close sets the socket to invalid, so a later destructor call does nothing.

On memory: when thousands of session threads end, their arenas keep freed memory. I count departures under the lock in ended_since_trim_ and trim every kTrimEvery (256) departures, or when live_count_ drops to zero. The actual release_free_memory call runs after the lock is released, so a trim never stalls accept or the other sessions. The header's thread-safety note has to list the new counter.

The cross-session rules get one notion of liveness: live(), which means not stopped and not kicked off. A kicked session still saying goodbye no longer blocks a fresh login in has_other_live_session. checkTaskAndExitByMac skips ended or kicked sessions; otherwise exit_by_mac would mark the student offline on behalf of a login that no longer speaks for them. Both checks stay under the server lock, as they are now.

Tests should pin down several things. A session past its kickoff is not reported by has_other_live_session and is not hit by checkTaskAndExitByMac. wake_sessions reaches every registered session. On the bad_alloc path the socket is closed exactly once, whichever allocation fails. The trim fires on the 256th departure and when the last session leaves, and not in between. A load test with many near-simultaneous connects would also show that none of them waits out a SYN retry.